When no language file is installed in the data folder, the program has no `.lng` file at all. It falls back to its built-in Italian texts one lookup at a time, but there is no Italian file for the user to pick, inspect or translate from. I want the built-in Italian texts written out as an Italian language file whenever the data folder has no language files yet. The file should carry every built-in text that fits in an INI value. A folder that already holds language files must be left untouched.

Right now `TestoPredefinito` keeps its table of built-in texts as a static `QHash` inside the function and exposes only a single-id lookup. Nothing else can walk the table, so the set of built-in texts cannot be written out. I am moving the table into a helper in an anonymous namespace. `TestoPredefinito` keeps its behaviour. A new function returns the ids sorted, so the generated file comes out in a stable order.

The file contents follow the shape `GetText` already reads through `ReadIniString`: a `[Strings]` section with one `id="text"` line per entry. Lines end in CRLF and the texts go through `InAnsi`, since the language files are probably ANSI-encoded. A text containing `\n` or `\r` cannot live in a single INI value, so I skip it. Skipping is harmless: the key is missing from the file, and `GetText` then falls back to `TestoPredefinito`, which returns the same text. While editing the table I am also replacing the comment on "0064" with one saying it is the hit-count caption and that the column-limit message now has a text of its own.

The write happens only when `ElencoLingue()` is empty. That keeps downloaded or user-made files from being overwritten. It goes through `ScriviFileAtomico` into `CartellaDati` as `Italiano.lng` and returns its error text to the caller. Where this gets called at startup still needs a look. Tests should check three things: the bytes of the generated file parse back to every single-line text, texts with line breaks are absent from it, and a folder with an existing `.lng` gets no new file.